When the run command drives a gauge through its update cycles, the session collects warnings about results, and they never reach the user. A gauge can produce a questionable result and nothing tells you. The run should report each distinct warning once, on stderr, after the cycle output is finished. Warnings should not repeat once per cycle, and they should not get mixed into the progress line that redraws while cycles run. The picture-drawing command should report these warnings too.

Run installs and initialises the session, then loops over the cycles. Each pass calls RunUpdateCycle, reads the variables, writes the phase through PhaseWriter, and shows a Progress line that ticks once a second. The session already keeps result_warnings(), but Run never looks at them. If I printed them inside the loop, the same line would come out every cycle, and it would collide with the progress line that is redrawing on the terminal.

My plan is a small collector in the format helpers. After every cycle, Note pulls the session's warnings and keeps each distinct line once, in the order it first appeared, using a vector for order and a set to drop repeats. Say prints each line as "warning: " plus the text on stderr, and only at the very end, after kill and out.Finish(). The Progress object is probably what erases its line when it is destroyed, so I'll put it in its own block that closes once the loop ends. That way the line is gone before any warning prints. Noting after every cycle, not just the last, catches warnings that show up in an early cycle and might not persist, though I still need to check whether the session's list accumulates or resets.

Render needs the same collector and one Note call after drawing, so a picture run reports its warnings as well. A test should check that a warning which repeats across several cycles appears once on stderr, after the last phase, and that stdout and the JSON output stay the same. It should also check that the progress text never sits on the same line as a warning.